Several source and test files have lines that run past the project's column limit. The worst are long string literals in the TOC writer tests: the NCX and contents-page templates, the expected navPoint text, and the expected contents-page HTML. The code is hard to read in side-by-side views, and the files do not pass a format check cleanly. I want these files rewrapped to fit the limit with no change in behaviour. Every expected string must stay byte-for-byte the same, so the tests still check exactly what they check today.

In the TOC writer test file, the kNcxTemplate and kTocTemplate constants sit on single very long lines. The Point helper builds its navPoint text from adjacent string literals and + concatenations, and several lines there are too wide. The EXPECT_EQ calls that compare Ops("toc.ncx") and Ops("toc.htm") against expected text put the first literal on the same line as the macro and the actual value, so the continuation lines are indented far to the right and go past the limit. The NcxNamesTheBookByThePackageIdentifier test has a single rfind call with a long literal on one line. Nothing is wrong in what these tests check. The only problem is layout.

I'll let the project's formatter rewrap these lines rather than raise the column limit or fence the tests off from formatting. Raising the limit would only hide the problem. Suppressing the formatter around the test bodies would leave them as the one unformatted area. The formatter's style is to move the expected value onto its own line after EXPECT_EQ's first argument. It also puts initializers on a new indented line after the equals sign, and splits over-long literals into adjacent pieces. That matches what the other tests in the package get, such as the OPF writer, manifest item and cover page tests. Those files are getting the same treatment, so the style stays consistent.

The main risk is changing a string by accident, so I need to check each split. Adjacent string literals are joined at compile time, before any operator applies. In Point, the text "\">\r\n" followed by the navLabel and "<text>" literals still forms one literal before `+ label`, even when the pieces sit on separate lines. The same holds around `+ target`. In the expected navPoint for NavPointTest, the literal is split after `navpoint-7\" ` and before `playOrder`. The space and the escaped quote must stay on the first piece. The break must never fall between a backslash and the character it escapes. In the other files the formatter splits "$$" from "description$$" and "height: " from "100%". Each of these splits is only a change in where the concatenation happens.

I will check that the operator grouping in the expressions built with + stays the same. In the Ncx(...) calls, the wrapped Point(3, ...) term must still be part of the same second argument, not a new argument. Similarly, in the rfind call the trailing `0` has to stay the second argument to rfind. The `0u` has to stay the second argument to EXPECT_EQ. The formatter only moves whitespace and splits literals, but I'll read each wrapped call once to be sure the parentheses still match as before.

The other files in the package get the same pass: the OPF writer tests, the manifest item tests, the cover page code and tests. In one header the comment on the resource collector alias gains a short usage example. That is a documentation change, not a behavioural one. No function signatures, templates or expected outputs should change.

No new test is needed. The existing suite is the check: every TOC, OPF, manifest and cover page test should pass without changes to its expectations. That confirms the rewrapped literals still produce the same bytes, tabs and CR/LF pairs as before. I'll also run the format check afterwards to confirm these files now come out clean.